The progress display misleads over a whole job. The total bar seems to treat the join as a fixed share of the work, whether it is a quick copy of pieces or a full re-encode, so it jumps or crawls. The remaining time is guessed from the ticks and that bar, even before any work has been seen. When the join starts, the current bar still shows the last conversion. The total bar and the remaining time should reflect the job's real work, and no remaining time should show until it can be judged.

Today the join tracks its own furthest position in m_joinPosition, resets it to 0 in JoinFiles, and passes it to JoinBars together with m_bars and m_joinSeconds. That call works out both bars from the previous ones. Judging by the JoinBars test cases, the join probably fills a fixed upper half of the total bar. The clock handler feeds ::RemainingSeconds the tick count and m_bars.total, so the remaining time is only as good as that percentage, and a guess appears from the first tick. joinEnded sets RemainingSeconds to 0 and forces both bars to 100.

I want one object, m_progress, to own the whole job's work. It is built in ConvertFiles from stage costs that depend on the plan, on whether the plan converts first, on the total seconds and on the join arguments. The conversions report converted seconds to it, and the join reports its position through setJoined. The total bar then comes from m_progress.total() via showCurrent, and JoinFiles keeps only the current bar. When the join starts, I call setJoined(0) and showCurrent(0), so the current bar starts fresh instead of showing the last conversion's value. In the positionSeen handler I take the max of the old current bar and CurrentBar, so the bar never moves back. JobProgress probably also has to keep the join's furthest position itself now that m_joinPosition is gone. At the end I call m_progress.finish(), show 0 remaining and set the current bar to 100.

The tests should drive JobProgress at a steady rate for each plan. They should check that the total bar at the join's start matches that plan's share and that the estimate is exact when the rates match the costs. They should also cover a join that reports 0 for a while, which must not move the total bar back.